Median runs are slower and heavier than they need to be. The combined median across the leading segments takes one full read of a lane's value log per segment, so it grows with the number of segments times the log's size. When the period key is the label, the period windows also store a key number next to every value even though only the windows' overall medians are read from them. I want both paths to do less work and use less memory. Every median, per key and across the leaders, must come out the same as today.

Today `Analysis` builds the leaders' combined median by looping over `leaders.refs()` and calling `Segments::append_values` for each ref. For segments with an id below `kListedSegments` that is a cheap append from the segment's own list. Every other segment goes through `SegmentValueLog::append_segment_to`, which decodes the whole log of that slot and keeps only the values tagged with the one segment. So a lane with several logged leaders has its log decoded once per leader, and each full decode finds just one segment's values.

The fix is to gather all of a lane's leaders in one read. `append_values` will take spans of ids and of output lists. Listed ids still go straight to their lists. Logged ids are collected and handed together to a new `append_segments_to`, which reads each value's segment tag first. It only decodes a value whose segment is among the requested ones, and pushes it to that segment's list. The search over requested segments is linear, which suits the small, bounded number of leaders (`LeadingSegments::kCount`).

I keep one `ValueList` per ref and concatenate them in ref order at the end. I could let every lane append into one shared list, but then the values would come out grouped by lane rather than in rank order. Per-ref lists give the same order as the old loop no matter which lanes the leaders sit in, so `order_statistics` sees the same sequence it did before. If two outputs ever asked for the same segment, only the first would get its values. I believe the refs are distinct, but that is worth a check.

The second cost is in `ChunkAdder`. With `period_key_is_label` the segments already keep each key's values, and the adder pushes every value into `WindowValues` under key 0 only to take the window medians. `WindowValues` always backs itself with a `SegmentValueLog`, so each of those values also carries a segment number that nothing reads. I'll give `WindowValues` a `keyed` flag. Unkeyed, it stores plain `ValueList`s per window and `median` reads them directly. Keyed, it keeps the logs as before. Windows are indexed through a small `at()` helper into two-element arrays. `medians_into` only makes sense keyed, so it gets a `TM_CHECK`. `Segments` builds its instance keyed, and `ChunkAdder` passes `!sel.period_key_is_label`. The per-key loop in `medians_into` also gets a small lambda to pick the current or previous figure, so the window ternary isn't repeated.

Alongside this, `SegmentValueLog::push` sits in the per-value loop and is called from several places, so I'm forcing it inline. The doc comments on `WindowValues`, `append_values` and the log method need updating to describe the new contracts.

Tests should pin down that the leaders' median is unchanged in several cases: leaders spread over more than one lane, listed and logged ids mixed in one lane, and logs in both scaled and double storage. A segment with no values in a slot should add nothing. A label-keyed median run should give the same current and previous window medians as before, and a non-label run's per-key `medians_into` results should also be unchanged, including 0 for a key with no values in a window.